When a build is asked for only some rows, as a pipeline job does when another job owns the library, a program's run still goes through the solution and rebuilds stale rows it depends on that were not asked for. That touches outputs that belong to someone else. Builds restricted to some rows should build those rows and nothing else, and the user's solution should be left exactly as it was afterwards.

Right now RowScheduler_cl::Restrict narrows m_todo to the rows it is given, but it forgets which rows those were. RowBuild_cl uses a solution copy that builds the project alone only for a rebuild whose reach is not Alone. So in a plain build, a restricted row runs in the user's solution, and msbuild builds whatever out-of-date dependencies it finds, including rows outside the set. I plan to have Restrict remember the kept rows in m_only and set an m_restricted flag. BuildsAlone(row) will be true when the walk is restricted and m_reach.Rows(row) reaches any row outside m_only. The runner passes that value to RowBuild_cl, which takes the solution copy when `alone` is set, whatever the verb.

A solution copy stands under the solution's name while it runs, so a second row of the same solution must not run beside it. CollidesWithRunning therefore also refuses a pair when either row builds alone and both come from one solution. SameSolution compares file identity rather than path strings, and it treats an empty solution as never equal. I keep the existing Collide and MayMeet checks unchanged. The test should build the two programs restricted to themselves, with the library, core.lib, stale. It should check that core is never run and its output time is unchanged, that the two programs do not overlap, that the solution bytes are restored and that no temporary files are left, both one job at a time and three at once.